The sources are formatted inconsistently. Some trailing comments have one space before the `//` and others have two. Short `case` labels sit on the same line as their statement in some places. Signatures and long expressions are wrapped at a narrow width even where a wider line would read better. Include order varies between files. Mixed style makes every review noisier and hides real edits among whitespace. The audio file code, its header, the render code and the other sources should follow one consistent style. Running the project's formatter should leave them unchanged, and behaviour must not change at all.

Right now the audio file source mixes several habits. Closing namespace comments and the comment after `#else` use a single space before `//`. `TAudioFormat::Describe` packs each `case` label that has a body, its assignment or `return`, and any `break` onto one line. Functions such as `ChooseOutputFormat`, `TAudioFileWriter::Open` and `WriteAudioFile` wrap their parameter lists and error-message concatenations around 100 columns. The includes list `<unistd.h>` last and put `<cstdio>` ahead of `<csignal>`. The header and the other sources show the same drift: one-space trailing comments, narrowly wrapped declarations, and hand-aligned comment columns that no longer line up, as in the guitar demo constants.

None of this is a bug. The cause is simply that no single style is enforced, so each edit follows whatever its author preferred. I want one style applied everywhere by the formatter, so later changes show only real edits. The rules I am settling on are these:
- two spaces before trailing comments;
- `case` labels on their own line, with the body indented beneath;
- a 120-column limit;
- C system headers like `<unistd.h>` ahead of the C++ standard headers in the same block, each kind sorted.

I could hand-fix only the worst spots, or keep the narrower width and just fix comment spacing. Either way the code would stay in a state the tool disagrees with, and the next person to run it would produce a large unrelated reformat in the middle of a functional change. Reformatting every touched file at once, in a change that does nothing else, keeps that churn isolated and easy to skip when reading history.

Because this is whitespace and ordering only, the risks are few but worth checking. Reordering includes could in principle matter if one header quietly relied on another being included first. Here `<unistd.h>` and the `<c...>` headers are independent system headers, so moving `<unistd.h>` to the top should be harmless. `audio_file.h` stays first as the file's own header, which still checks that it is self-contained. The `#else` comment line is a preprocessor directive, and a trailing comment there is fine with either spacing. Joined lines such as the long error string in `Open` must keep the same operands in the same order. The only aim is rejoining the wrapped lines, and the resulting message text must be identical. The `if` in the render `Run` function moves its automation-count append onto its own line. It still has no braces, so I need to make sure the body stays attached to the condition. The single-statement `if (writing && !writer.Open(...)) return Fail(error);` becomes one line, with the same meaning.

Other files change alongside this one. The header's declarations for `ChooseOutputFormat`, `Open` and `WriteAudioFile` are rewrapped to match their definitions. The render session header, the main program and the demo signal source get the same comment and wrap treatment. Beyond those, every other source in the project probably needs the same pass so the tree is uniformly clean. I still need to check whether a formatter configuration exists and what it specifies, and update it if needed so these rules are what the tool actually produces.

For verification, the build and the existing tests should pass untouched, since no logic changes. The object code should be unaffected apart from debug line numbers. The useful new check is that running the formatter in check mode over all sources reports nothing. Ideally that runs in CI, so drift is caught at review time rather than building up again.